The scalar per-frame mixing loops for steady gain (both sides, or one side only) and for ramping gain are written out several times: once in the plain mixer and again as the tail loops in every SSE2 and AVX2 vector kernel. The copies must give exactly the same sums, because the vector loops promise results identical to the plain ones. Keeping them in step by hand is fragile, since any edit to one copy has to be repeated in all of them. I want a single definition of these per-frame loops, with the mixed output unchanged bit for bit.

Right now mixSteady, mixOneSide and mixRamp each run their own loop. The loop fetches a sample with the interpolator, scales it by gain >> 16, shifts by 14, accumulates into interleaved acc, and advances pos by step. mixRamp also adds deltaL and deltaR to the 16.16 gains every frame and stores them back on the voice. The SSE2 and AVX2 kernels repeat the same arithmetic for the frames left over after their whole 4- or 8-frame steps, using V::Scalar. They differ only in where they start: frame 0 for the plain loops, k for the vector ones. Because of that overlap, the plain mixer and the vector code can silently drift apart.

My plan is two inline templates in the shared detail header, next to KernelSet. mixSteadyFrames is parameterised on Interp and a Side value: 0 is left only, 1 is right only, 2 is both. mixRampFrames is parameterised on Interp. Both take a [from, to) frame range and return the new position. Passing `from` lets the same body handle the whole buffer (0, frames) and a vector tail (k, frames). Side stays a compile-time constant, so the `if (Side != 1)` and `if (Side != 0)` tests fold away and each instantiation keeps its old shape. mixOneSide already matches Side 0/1. It hands a zero for the unused gain, which is never read. mixSteady passes Side 2.

For the ramp, the gains go in by reference and are updated in place. Inside the function I copy them into locals, because acc is an int32_t pointer and could alias the references. Without the copy the compiler would have to reload the gains after every store. In the vector kernels gl and gr are locals that get written back to v.gainL and v.gainR afterwards, so that code keeps working. The plain mixRamp passes v.gainL and v.gainR directly. That vector file needs the two new using declarations and loses its now-unused `scalar` objects.

Testing should pin exact equality. For each interpolation and each available SIMD level, mix steady, one-sided and ramping voices with frame counts that are not multiples of 4 or 8, including counts below one vector step. Compare acc, the final pos and the final gains against the plain path, and against the values produced before this refactor.